Several C++ sources in the extension module no longer match the project's formatting style. A few statements run past the line-length limit: an `if` whose body sits on the same line, a long class-method registration string, a long boolean expression, and long call arguments. There are also stray doubled blank lines between definitions and trailing comments that are not aligned. The result is noisy reviews and failing format checks. I want these files reformatted to the agreed style, with no change at all to behaviour, messages, signatures or docstrings.

At the moment `checked_part` tests `PyArray_NDIM(vararr) != 1` and raises its value error on the same line, and `check_shape` puts its assertion guard and the `tv::bare_assert` on one line as well. Both lines run past the column limit. The `members` table registers `mlinexpr_from_compact_affine_expr` with a signature string that makes that entry too long. Between the `doc_item` and `doc_clear` definitions there are two blank lines where the rest of the file uses one. None of this is a bug. These are formatting drifts that make the formatter's check report differences.

The fix is purely mechanical. I move each long `if` body onto its own indented line without adding braces, because single-statement bodies elsewhere are written without them. I break the classmethod registration after the opening parenthesis so the signature string stays whole; splitting the string literal would be possible but harder to read and grep. I also drop the extra blank line. The related headers and the other sources get the same treatment: aligned trailing comments on the accessor declarations, the boolean format check wrapped after `=`, the `TVXaddvars` call wrapped, and the `default:` case pulled onto one line. Each edit should match what the formatter would produce on its own, so the next run leaves these files alone.

Nothing here may change runtime behaviour. The error texts, the `$cls` signature strings and the conditions stay exactly as they are. The assertion still runs only when `tv::assertions_enabled()` holds and the object is compact. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.